Two problems in the CLAP wrapper. First, some hosts (qtractor, for one) apply a parameter change that the plug-in itself makes, from its editor, but do not count it as an edit of the project, so closing the project never offers to save. The host should be told that the project is modified, once for each such edit. Second, loading a state reads and parses the whole block twice: once to decide whether to accept it and once to restore it. A large or awkward state takes twice as long to load as it should. It should be parsed only once.

Today `process` and `flushParameters` ask for a main-thread callback only when `parameters->hasChangesForMainThread()` is true. `onMainThread` then syncs host changes and dispatches the loop. A change the plug-in writes out through `writeOwnChanges` therefore reaches the host, but nothing tells the host the project is dirty. I will wake the main thread when the bridge holds delivered edits as well as when it has host changes. On the main thread I take those edits and call `dirtyMarker->markDirty()` once per take. The inactive branch of `flushParameters` already runs on the main thread after `syncHostChanges`, so it must do the same. Otherwise edits made while the plug-in is inactive would never mark the project dirty. Putting the wake-up condition in one helper keeps `process` and `flushParameters` from drifting apart.

In `loadState`, `isProcessorStateBlock` runs `readStateBlock` on the whole block, and then `setStateInformation` parses it again. For text that is slow to parse, such as a value with hundreds of thousands of references, that doubles an already slow load. I will hand the block straight to `lum->restoreState`, inside the `ScopedSilence`, and return its verdict. The int cast stays sound because `readWholeStream` refuses anything over `maxStateBytes`. `restoreState` probably also has to refuse an empty block, since the old check did that and needs a look. One behaviour shifts: `syncHostChanges` now runs before the block is judged, so pending host values are applied even when the state is then refused.

Tests should cover several things. An own edit marks the project dirty exactly once, both while active and while inactive. A state load, which is silenced, does not mark it dirty. A refused state returns false and leaves the parameters as they were. Restore time for large states gets its own benchmark.